The German names for choices such as "Kraft", "Moment" and "gelenkiges Lager" are written out separately in several places, and the builders for point forces and point moments fill in the same fields twice. The wording should live in one place, so that dialogs, messages and the description can't drift apart.

Today `LoadCaseLoads::force` and `LoadCaseLoads::moment` each build a `PlacedLoad` by hand. They set the type, the value, `from` and `to` both to x, and both `hasFrom`/`hasTo` flags, and then call `add`. The two differ only in the type. I'll move this into one file-local helper in an anonymous namespace. It takes the `PlacedLoad::Type` and returns the filled-in load, and each public method becomes a single `add` call. It's local because nothing outside needs it. A helper that calls `add` itself is another option, but returning the value keeps construction separate from registration. The behaviour must stay identical, including that `from` equals `to`.

Alongside this, `valueName` keeps its own switch for the four load choices, and the describe code has a private `choiceWords` that covers all choices. I'll expose that as a shared `choiceName`, declare it in the header, and have both callers use it. `valueName` then keys on `Kind::pointLoad` instead of on the choice. Tests should check that force and moment loads keep type, value and both positions, and that each choice maps to its word, with an empty string for `noChoice`.